The `params` command still cannot set every bank parameter the way the window does. Options that a BANK1 column keeps, such as bank 3's 桃園專用 check box (ID10), cannot be set or listed. A typed value is stored without the check the window runs when the clerk leaves the field, so bank 5's branch code can keep a value the window would never save. Wrong values must be refused with a message that lists the accepted ones, and nothing may be saved in that case. I also want end-to-end proof that banks 3, 5, 6, 20 and 23 write correctly shaped transfer files on the demo company.

Today the headless `params` command opens the bank window and waits for its modal parameter dialog. It walks the dialog's children that carry a `BankColumn` property. For a list it hands back the accepted item values. For a line edit it only calls `setText`. Two things follow. An option that lives on the bank window itself, as a check button whose state a BANK1 column keeps, is never reached, so `ID10` on bank 3 probably ends up among the unknown names. And because nothing signals that the clerk has left the edit, the exit check bound to it never runs. Bank 5's `ID2=7` is stored as 7, although the window would turn any code other than 1 or 2 into 1.

The fix belongs in the command layer, not in the tests. After `setText`, the line edit should emit `editingFinished`, which is exactly what a clerk triggers by tabbing away. That lets the window's own exit logic decide the value. Kept options should be set by clicking the button whose text for that column matches the assigned value, in two places: on the window before the dialog opens, and again inside the dialog. The window comes first because the dialog shows itself according to those options. The alternative would be to write BANK1 columns directly or to copy each bank's validation into the command. I reject it because it would bypass whatever the window does when an option changes, and the two would drift apart.

There are several edge cases. A value no button stands for must be refused with the column name and the accepted texts joined by " or ", for example "ID10 takes 1 or 0". A button that is already in the wanted state must not be clicked again, since a click toggles it. Once a column has been handled as a kept option, it has to leave the unknown list. Listing should print each kept option as column, caption and current text, so that `params 3` shows `ID10	桃園專用	1` after the window closes. A refused call must end with status 1 and leave BANK1 untouched.

The tests should pin these points. On bank 23, `ID4=5` has to fail with "ID4 takes 2 or 0", and a later listing has to still show ID2 empty. A valid set must then produce a file named after the customer code, 601.TXT. Its header field at offset 54, four characters wide, has to equal the number of employee records, which confirms that both dates take seven characters. The first record must carry '2' at position 33. On bank 3 the tests set and re-read ID10 and check the refusal. On bank 5 they check that the exit check rewrites 7 to 1.

For the cooperative and First Bank family I want a loop over banks 3, 5, 6 and 20 on the demo company. Bank 6 needs its parameters set first. Each bank has a transfer file name and a fixed record length. Every line must have exactly the length given for its bank minus one. Bank 6's first line has its own shape, so the check starts at index 1 there. The file must end with a newline, and the list PDF must exist. This catches padding and record-layout mistakes that a plain status check would miss.

Other work probably has to land together. The transfer table may need a two-per-row layout for some of these banks. The temp table files created on the way should be cleaned up, which means removing the system's ".tmp" file behind each ".DB" name. Both need their own checks, and I still need to look at which banks use the paired layout.